The prediction window does not say clearly enough what state it is in, and its keyboard handling falls short. When a design cannot be predicted, for example because the rods are too thick for the frequency, there should be a distinct "Not predicted" state. The status line and the empty chart should both carry that message, and it should clear once the field that caused it is fixed. Buttons that cannot work should be disabled and say why. Numbers should never appear in E notation. After tuning, the goal should stay the band start the user typed. Tab and Shift+Tab should cycle through every control. Enter and Space should press the focused button, and Escape or Ctrl+W should close the window.

Today the test for the window's states covers only five cases: no design, running, cancelled, nec2c missing, and engine failure, plus the done case. It always calculates at 146 MHz. Nothing covers a design that the model refuses. The test checks the window title and the summary. It does not check what the SWR chart shows when no curve is present, or whether the save and copy buttons are usable. It also does not check whether numbers slip into E notation. A design frequency of 100000 MHz, with a sweep up to ten times that, would produce exactly that kind of text. So I am adding a frequency column and a "refused" row. With 2 mm rods at that frequency the thin-wire limit fails, and the model writes the message "Rods 2 mm across are too thick", which the status line prefixes with "Not predicted: ".

For every state that is not Done, I want the chart's placeholder to repeat the first words of the status. A user looking at the empty chart then learns the same thing as one reading the status line. Save plot, Save Touchstone and Copy table only make sense with a result, so they are enabled only when the state is Done. Each one keeps a tooltip, and its accessible description mirrors that tooltip so screen readers hear the reason. The deck is different. It can be written whenever a design exists, unless the model refuses it. When it is disabled, its tooltip should say either "Calculate a design" or give the "too thick" reason. I am also checking the title, status, tuning line and summary for "E+", since large frequencies are the likely place for it to appear.

Strict field reading already shows a problem label under the edit and sets the edit's accessible description. That is not enough. The window should enter the Refused state, the status should start with "Not predicted: " followed by the problem, and typing a sensible value, 2 for the diameter or 1000 otherwise, should bring the state back to Done. Once it does, the label should be hidden and the accessible description empty, so a stale problem never outlives its cause.

For tuning, the tuning line should keep naming the band start the user typed ("from 146 MHz") while reporting the design the tuned antenna is cut for. The Use button should then be disabled, with a tooltip saying the design is already cut for the goal. Offering the same tuning again would do nothing useful. Calculating another antenna, at 200 MHz, should reset the goal.

The keyboard test today stops at the first repeated stop and expects twelve controls. The window now also has points, reference, cable and scale controls. I want the test to prove three things: Tab wraps back to "wires", Shift+Tab visits the same controls in reverse, and hidden or disabled controls are never stops. Those are the line length without a cable, the pattern frequency off its tab, and Cancel with nothing running. Making the impedance 150 ohms below 150 MHz keeps the SWR away from 1, so Use becomes enabled. The current `button` helper turns autoDefault off, so Enter does not press a focused button. I will switch it on rather than add per-button key handling, because Qt's own button behaviour then matches Space. Escape and Ctrl+W need to close the window from any control, including the summary editor, which would otherwise keep Ctrl+W for itself, so I will use window-level shortcuts. The new keys test also covers keypad Enter, which carries KeypadModifier. It flushes deferred deletes before asking the program whether the window is still open, and it checks that the clipboard starts with "# " when the key pressed the copy button.

Because the window now remembers the folder and probably other settings, each test first clears the remembered settings so results do not leak between rows. The test main macro changes to a prediction-specific one; what it sets up beyond the generic one still needs a look.